While a run works, the "Elaborazione" tab gives the operator no way to stop it. The only button is "OK", and trying to close the main window during a run is simply refused. An operator who started a long run by mistake, or against a slow or unreachable portal, can only wait. I want an "INTERROMPI" button on that tab whenever a run is working, next to "OK". The panel must not shift as the button comes and goes. Closing the window during a run should ask whether to stop the run and exit, with Cancel as the default. The progress bar should then show honestly how far a stopped run got.

Right now RunLogTab builds a row that holds only btnOK_, centred between two equal stretches, and its only signal is okClicked. Apply enables "OK" from ControlState. For the progress bar it has three cases. Running makes the bar busy. Idle clears it. A finished run whose bar never left busy (maximum() == 0) is forced to full. That forcing was fine when every run ended on its own. But a run the operator stops before its first report would then show as complete, which is misleading.

The new button goes to the right of "OK" and "OK" stays centred. I get this by keeping a stretch on the left and giving it weight 1, then putting the stop button and a trailing stretch in a nested layout with the same weight on the right. Showing and hiding alone would move "OK" between runs. Setting the size policy's retain-size-when-hidden flag keeps the space reserved instead. On click the button disables itself before emitting stopClicked, so there is one stop per run and double clicks are ignored. Apply sets it visible and enabled from btnInterrompiVisible, which the rules set only while the state is Running, so the next run gets a fresh button.

For the bar, SessionAdapter is to emit progressChanged once more at the run's end, before runEnded. With that in place, Apply no longer touches a finished bar: it keeps whatever the end reported. Only Running and Idle reset it, and Idle's value becomes a plain 0.

Outside this tab, ControlState gains btnInterrompiVisible and the rules fill it. TfMain connects stopClicked to a handler that calls the adapter's StopRun. FormCloseQuery asks the stop-and-exit question, which the main message table needs, then stops the run and waits for it. It refuses instead when the session is unattended, when a run's start is still asking something in a box, or when a close is already waiting. The tests should cover three things. A stop in the middle of segmentation should end the run normally and leave no queue file. Cancelling the close question should keep the run going. The stop button should bring the window to Finished. I also want screenshots in both languages.